The cancel-reason dialog, opened from the register's Delete, has only an OK button, so the only way to back out is the window's close box. It also gives no hint that a reason holds at most 200 characters. If the database is busy with another user's change, the clerk's reason is probably lost with the dialog. When cancellation is refused, the message does not say which issue it means. The wanted outcome has four parts: a visible way to back out, a live count of the room left, a retry that keeps the typed reason, and refusals that name the issue.

Today frmCancel lays out one row of controls in a 6360 by 510 twip client area: the reason box and cmdOK. cmdOK_Click builds the remark from the user name and reason and calls IssueCancellation::cancelLiveIssue. It shows IssueCancellation::refusal(outcome) when the outcome isn't Cancelled, then accepts. Any RuntimeError from the cancel call leaves the handler. Probably connectGuarded reports it, but the dialog's state afterwards needs a look. The clerk has no explicit way out except the close box. The 200-character ReasonMaxLength is enforced but not shown.

I'll add a Cancel button beside OK, at the same height and width. It is wired straight to QDialog::reject, so it behaves exactly as the close box does and nothing is cancelled. It goes after OK in the tab order. Below the reason box I'll put a right-aligned label that updates on every textChanged. While there is room it reads "N of 200 characters left". At zero it says there's no room left, rather than showing a bare "0 of 200". I call the update once in the constructor so the label isn't blank on open. The client area grows to 7470 by 780 so the button and the label line both fit. The button ends at 7335 and the label at 705, so both stay inside it.

For the busy database, I wrap only the cancelLiveIssue call in a try. I won't wrap the whole handler, because other errors should keep their current path. If keptBusy(e) says the error is the database being held by another user, I show an information message with the database's own description. The message says nothing was cancelled and the reason is kept. Then I return without accept(), so the dialog stays open with the text for another press of OK. Anything else is rethrown unchanged. I'm leaning on keptBusy from the save-failure helpers rather than matching error text here, so this dialog and the loan entry form judge "busy" the same way. I'll check that its header is the right include. Outcome needs to be declared before the try and assigned inside it, so it has to be default-constructible. That's worth confirming for the enum.

For refusals, IssueCancellation::refusal now takes the issue's number. I read it from the register's current row, column 1 of BasLoan::flexMaster(), next to the id in column 0 that currentIssueIdText uses. If the grid is missing or the cell is empty, I fall back to "this issue" so the sentence still reads. I could pass the number in from the register instead. But showModal is called without arguments, and the current row is already the dialog's source for the id, so reading it here keeps the two consistent. The register's own refusal for payroll-used issues gains named reasons in the same spirit. The delete question also defaults to No there, but that is the register's side.

Edge cases: the room-left count uses QString size, matching what the length limit counts. A pasted or maxed-out reason gets the "no room" wording. A busy failure must not accept the dialog, or the register would think cancellation happened. It also must not clear the text.

Tests should pin several things. The Cancel button replaces the close box in the "dialog cancelled" row, and leaving by it records no remark. The label's wording holds at a few lengths, including the limit. A busy error keeps the dialog open with the reason, shows that message, and cancels after a successful retry. A non-busy error still takes the old path. Refusal messages from this dialog carry the issue number.